When the main window's tree is filled from a large inventory, every node is placed by its parent's key. Each insert looks that parent up again by key, and the callers keep their own key maps beside the tree. Callers that already know the parent node, such as the tree refresh, should be able to add a child under it directly and get the new node's number back. Adding by parent key must keep its present errors and their order.

Today addNode does the whole insertion itself. It claims the key's slot in index_ in one lookup, so a duplicate throws first. Then it resolves parentKey through index_, and if the parent is missing it removes the key it just claimed before throwing. It returns a reference to the Node. A caller like the refresh, which builds thousands of equipment months under known structure months, pays for building the parent's key and hashing it on every node. It also cannot keep per-node data by number, because it is never handed the number. I will split the work. A new addNodeAt(int parent, key, text) does the insertion and returns the number. addNode resolves the parent with nodeNumber and delegates, then returns nodes_[number].

addNodeAt must reject a parent number that is out of range or that names a freed slot, where the key is empty. It must do this before touching index_, so that no rollback is needed. The order of errors needs care. In addNode a duplicate key used to win over a missing parent. So addNode throws the missing-parent error only when the key is not already in index_; otherwise it passes kNone and lets addNodeAt report the duplicate. A parentKey equal to key still means a root.

The callers probably move to addNodeAt so they can keep their tables by node number. A test should pin that a child added by number gets the right parent, path and sibling order. It should also check that a duplicate key and an unknown number both throw, and that adding under kNone makes a root.